Several office-backed test suites each carry their own copies of the same small helpers: starting LibreOffice, building a document of N pages with a heading per page, reading a document's text back, exporting to PDF and writing raw bytes to a file. The copies have already drifted in wording, word counts and failure strings, and each new suite copies them again. The CLI test should use one shared set of these helpers instead of private ones, while checking the same things as before, so a fix to any of them reaches every suite at once.

Today the CLI test keeps its own `pages(count, tag)` builder in an anonymous namespace. It puts a page break between pages, a "%1 page %2 heading" paragraph and `test::sampleParagraph(k, 20)` on each page. `text(path)` opens a document through `m_app`, swaps carriage returns for spaces and folds whitespace. `pageCount(path)` saves to PDF and counts pages. `initTestCase` builds a `word::LibreOfficeFactory` directly and fails with "LibreOffice is needed for these tests". The split-run and documents suites have near copies of the same code: `hardPages`, a different `text`, `pdfOf`, `spanText`, and hand-rolled QFile writes.

The cause is only that nothing shared existed, so each suite grew its own. The test support library already has `makeDocument` and `sampleParagraph`. The page builder, the text reader, the PDF export and the byte writer belong next to them. Office start-up goes in its own support header, which the documents suite now includes in place of `tests/word/officetest.h`. I prefer that to having the CLI test reach into another suite's helpers or keep a private start-up path. After the move this file depends on the shared header rather than on the LibreOffice factory header.

The page builder has to keep this file's exact heading text. Every assertion here depends on it: "long page 10 heading", "six page 4 heading", "many page %1 heading", and the "alpha page 1" / "charlie page 1" ordering in the merge checks. The shared version takes a word count, because the split suite uses 25 words and a different tag. This file calls it with two arguments, so the header must default the count to 20 to keep these documents as they were. The split suite's heading changes from "page 3 heading" to "Report page 3 heading", so its own assertions need a look in that file.

The shared text reader applies the same carriage-return swap and whitespace folding. It differs only in the failure string, which now carries the error message. Every use here is `startsWith`, `contains` or `indexOf` on real text, so a richer failure string only makes a failing check easier to read. `pageCount` goes away with the rest. I believe nothing in this file still calls it, but I will confirm that before deleting it.

Writing the damaged file and the junk files changes slightly. The old damaged-file code checked only that the file opened. The junk lambda checked open and the full write. The shared writer truncates and requires the whole buffer to be written, so both paths get the stronger check. The damaged bytes pass as a plain string literal now. They hold no NUL byte, so the conversion to QByteArray keeps all of them. In `junkIsListed` the lambda has to build the path itself, since no QFile object remains to ask. QVERIFY stays inside the inner lambda because the outer one returns a value. For start-up, `QVERIFY(m_app)` loses the custom message. I should check that the shared starter says why LibreOffice did not start, or a missing office will fail with no explanation.

No test needs new assertions. The goal is that every existing CLI case checks exactly what it did before: same split part counts, same first-page headings in the last part, and merged text in source order with no leftover "old page". The real proof is that the suite behaves the same against a working office. I should also run it once with the office unavailable, to see that start-up still fails early and clearly.